The console code keeps its live data module and logged-in user code in two loose globals, DM and Kod_uzytkownika. Any file can read or replace them, and tests cannot reason about that shared state. That state should sit in one owned console-core object, and every user, including exception publishing, should reach it through that object.

The exception publishing code reaches the global DM directly. In both PublishExceptionForDebug and PublishException it checks whether DM is set and, if it is, rolls back DM->IBTransaction with teRetaining. The rollback sits inside a try/catch that swallows everything, because a lost connection has nothing to roll back. The globals are defined next to TDM, and TDM registers itself in its constructor and clears itself in its destructor. Once that state moves behind the console core, this file has to go through Core().DM and include ConsoleCore.h.

I'm keeping the behaviour exactly as it is. The null check still guards the rollback, and the catch-all still wraps it. I'm not caching a pointer, because the data module can be destroyed, and the existing test resets dm, asserts that Core().DM is null, and expects only the dialog and the log. Other callers, such as the popup settings, user tools, the GUI loaders and the tests, need the same switch. A test should pin down that publishing without a data module never touches a transaction.